When I open the set chooser, it starts on an arbitrary row and gives no sign of which set is loaded now. It should open with the set currently in use selected and visibly marked "in use", so players can see where they are before picking another.

Right now installReadSet takes a set already read and hands it to game.install, and the file path is dropped there. Once a set is in force, nothing knows which file it came from, so chooseSet can only build a fresh SetChooserDialog and leave the selection wherever rescan puts it. I'll record the source path on the set content before installing it, as an absolute path via QFileInfo, so that a relative argument still matches later. Sets built inside the game keep an empty path. chooseSet then passes that path to the dialog, which marks the row and makes it current.

The comparison in the list model should use canonical paths, because the chooser may list the same file through a link or a ".." path. An empty path must match nothing. The test should load a set, reopen the chooser, and check that the current row's path equals the absolute path and that InUseRole is true.